Formatting across the sources and tests has drifted. Some statements run past the column limit, such as the long RunMurolux call in the tile test. Others are wrapped early even though they would fit on one line, such as the px and py computations in the sheet reassembly test. Trailing comments are aligned inconsistently. I want the code to match what the project's formatter produces, so that later changes stay free of unrelated whitespace noise. Behaviour must not change.

The tile tests mix two wrapping habits. The pixel-centre expressions for px and py break after the division operator, before layout.MillimetresPerPixel, though each expression fits on one line after an assignment break. The call in ConvertsAPhotoFirstAndWarnsWhenItIsTooSmall is a single line longer than the limit. The same happens elsewhere: RunMurolux's own signature and command string, the potrace system call, the paper-name loop, PaintLabel's drawText call, and the progress lambda in PrintClick. The cause is probably that code was written by hand against a narrower width than the formatter's configured one, which looks like about 120 columns. So I will run the formatter over the affected files rather than edit line by line. That joins what fits and breaks what does not. It also gives the trailing comments on the kMark and kPdf constants the formatter's two-space gap.

Nothing semantic may move. Breaks should fall only between tokens. The adjacent string literal concatenation with MUROLUX_TEST_DATA and MUROLUX_BINARY must stay intact. So must the order of operands in the px and py arithmetic. Because only whitespace changes, the existing tests are the check: they should build and pass exactly as before. Running the formatter again afterwards should leave the files unchanged.